The TIC reader test that builds a roughly 53 MB file of long SeenBy lines runs in every ordinary test run. It makes the everyday suite slow and heavy, yet it is the only check that long SeenBy text is read whole and correctly. We want two things. Normal runs should still confirm, on a smaller file, that every SeenBy line is joined into one text and that the Area line after them is read. The full 50 MB timing check should stay available, but only as a benchmark that is run on purpose, apart from the regular suite.

Today FiftyMegabyteSeenBy builds a 272-character SeenBy value. It writes a TIC with a File line, 190000 "SeenBy" lines and then "Area LAST", and asserts that the text is over 50 MB. It then reads the file with read_tic and measures processor time with std::clock. The test checks the size of seen_by, its first value, the area, and that the read took under 20 seconds. Correctness and performance live in one test, so the only way to check correctness is to pay for the 53 MB build.

The content checks and the timing bound do different jobs. Joining lines without copying the text each time is a question of speed and only shows at large sizes. Joining them correctly shows at any size. I will move the body into a protected helper, read_seen_by_lines(lines, seconds), on a fixture derived from TicReaderTest. It does the build, the read and the content assertions, and hands back the processor seconds through an out-parameter. A normal test calls it with 19000 lines, about 5 MB, and ignores the time. A second fixture derived from it, LongSeenByTicPerf, holds the 190000-line case and adds the EXPECT_LT(seconds, 20.0) check. Giving the slow case its own fixture name lets a gtest filter keep it out of normal runs and pick it out for a bench target. The sibling tests, LongFilelistPerf and the large file-index test, are being split the same way, so the naming stays the same across the suite. The filter in the build files probably still needs a look, so that "*Perf.*" is excluded by default and run under make bench.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If read_tic fails, the caller would go on to its timing check with whatever seconds holds. That is why the perf test sets seconds to 1e9 first: after a failed read the timing check fails too, instead of passing against an unset or zero value. The small test sets it to 0 and never looks at it.

I drop the "greater than 50 MB" assert, because the helper now serves both sizes. The line count and value length are unchanged, so the large case is still about 53 MB, and I note this in a comment on the perf fixture. The timing comment moves up onto the helper.

The small test should pin down that 19000 lines give exactly lines × 273 bytes of seen_by, that the text starts with the value followed by a space, and that "Area LAST" after the long block is still parsed. That last check shows the reader does not stop or lose its place after many long lines.